The Qt main window has no information panes, even though the shell's other front ends have them. Users need them to follow the view's frame and the measured points while they work. A pane's buttons should act exactly as the matching menu items do, including when an item is greyed out.

Today MainWindow owns the status bar parts, the progress bars, the popup menu and a mirror timer that copies the shell's state a few times a second. It has nothing that shows per-window information panes. I am giving the header a forward-declared InfoPanes and a std::unique_ptr member, plus a Panes() accessor. This keeps the pane machinery out of the header, with only <memory> to include, and ties the panes' lifetime to the window being open. Open creates them, Detach resets them before the context goes away, and the accessor returns null outside that span.

The panes refresh from Mirror, so they stay in step with everything else the timer updates. That is also why Mirror guards the refresh with a null check. A pane's command goes through the menu's QAction when one exists, so it is greyed exactly as the menu item would be, and falls back to RunCommand when there is no action. A test should pin down three things: Panes() is null before Open and after Detach, a pane command triggers the action, and a pane command with no menu item still runs.